The TLS client's input buffer reallocates on every read that decrypts records. The unread tail is copied into a fresh buffer, and the old one is freed once its plaintext has been delivered. A steady encrypted stream therefore allocates and frees memory for every read, and trimming consumed handshake bytes shifts data around. The input should keep its memory across reads so that a long transfer reuses the same pages. A receive handler that reads again during a delivery must still get the later data at once, and the bytes it was handed must stay unchanged.

Today tlsInput is an InlineString99. A handshake step that leaves unread bytes behind trims the consumed prefix with removePrefix. In decryptStep every complete record is opened in place and its plaintext is packed behind the previous record's. Then, whenever anything was consumed, the whole string is moved into a local `plain`, and tlsInput is reassigned from the unread tail. That move is what lets a handler call readAvailable inside deliverPlain: new records land in a fresh tlsInput and do not overwrite the plaintext being delivered. The cost is that every such read gives up the old block and allocates a new one for the tail. The old block is freed when the local goes out of scope. The two-step move-then-assign is also a fiddly way to do it.

I want tlsInput to be a ByteQueue that grows. Its read position moves forward on consume instead of shifting bytes, and it keeps its block across reads. The queue needs an append that grows by half again when needed and leaves the queue as it was on failure, plus unread, consume and a swapBlocks that trades storage with another queue. The handshake path then becomes simple: it passes unread()/available to the SSPI call, consumes everything except the SECBUFFER_EXTRA tail, and clears the queue otherwise. startHandshake and the no-context branch in decryptStep clear it.

Moving the read position alone is not enough, because the plaintext must still sit in a block the handler's nested reads cannot reach. Rather than allocating a new block per read, I keep a second ByteQueue, plainBlock_, as a spare. After decrypting, I copy the unread tail into the spare and swap the blocks. tlsInput continues in the spare's pages, and the spare now holds the decrypted bytes, which are delivered from its unread(). After delivery the spare is cleared but keeps its block. On the next read the two trade places again, so a steady stream alternates between two sets of pages.

Nesting needs care. If a handler reads again and that read decrypts more records, the spare is still in use by the outer delivery. The plainBlockTaken_ flag marks that case, and the inner call uses a local ByteQueue instead. That costs an allocation only in the nested case, and the local frees its block on return. Only the call that took the spare releases and clears it. I also switch the condition from "something consumed" to "some plaintext". When nothing was decrypted, for example with only a close notification or an incomplete record, a plain consume is enough and no swap is needed. If appending the tail fails, I report out of memory and tear down as before.

onTcpDataIn now passes the int length straight to append, which still returns nonzero on failure, so that branch stays as it is. The header comments for tlsInput and ByteQueue should say that the TLS input grows and keeps its block, while the socket's own queue stays fixed in size.

Tests should pin down the reentrant guarantee, not the allocation count. In the TLS test, a server sends many large records. The handler calls readAvailable inside its first delivery until more plaintext is waiting in plainQueue. It then checks that the bytes it was handed are unchanged, and that everything received equals what was sent, in order. A similar test at the plain TCP level checks the same property for ordinary socket reads.